The in-place addition kernels of the matrix linear-expression class each have a method entry point that is copied almost line for line: parse `self` and `other`, make sure numpy is loaded, run the kernel, and return `self` or fail. There are seven of them, held together by a macro and a small helper. They have also drifted: two of them skip the numpy check the others do. I want one shared definition, so each entry point differs only in its member name and the kernel it runs, and they all behave the same way.

Right now every `_iadd_*` entry point is a separate function. Each one uses the MLE_OTHER macro to declare a static `Signature<2>` with its member name and parse the arguments into `v`. Most then call `np::ensure()` and return through `kernel_result`, which gives back a new reference to `self` when the kernel's int result is not negative and nullptr otherwise. `ep_iadd_full_ndarray` and `ep_iadd_full_mlinexpr` skip the `np::ensure()` call. Nothing in the code says whether that is on purpose, so it looks like drift between copies. The only real differences between the seven bodies are the name string and the kernel function, and that difference is exactly what a template can carry.

I plan a single function template, `kernel_entry`, in an anonymous namespace. It takes the kernel as a non-type parameter of type `int (*)(PyObject *, PyObject *)`, which matches how every kernel is called today. The member name needs a bit more work. A string literal cannot be a template argument directly, so the header gets a small structural `MemberName<N>` that copies the literal into a `char text[N]` inside a constexpr constructor. That makes it usable as a class-type non-type template parameter. It depends on C++20, so the build's language standard needs a check. The template's static `Signature<2>` is then built from `Name.text`. Each instantiation gets its own static, so every member keeps its own signature and error text, just as each hand-written function had its own. The body folds the ensure step and the kernel call into one condition and returns `Py_NewRef(self)`. That lets the macro and `kernel_result` go away. `ep_iadd` stays a plain function because it calls `iadd` and releases a `PyRef` rather than returning `self`. I inline its parsing instead of keeping the macro around for a single use.

I considered a runtime table of name and kernel pairs with one shared function. The vectorcall entry shape has no closure slot, though, so the function would have no way to tell which row it is serving. A template instantiated per member gives each one a distinct function pointer with its name and kernel fixed at compile time. That is also why the public names become `const FastFn` objects initialised to an instantiation rather than function definitions. I assume `FastFn` is the vectorcall function-pointer type the class builder already uses, but I still need to confirm that.

Turning the entry points from functions into constants means their declarations elsewhere must change to matching `extern const FastFn` declarations, or at least something compatible. I also need to check every place that takes their address or puts them into member tables. Those tables have to read the constants after they are initialised. Because they are constant-initialised from function addresses, that should be fine, but the declarations still need a look.

All seven kernels will now call `np::ensure()` first, including the two that skipped it. That is the one behaviour change. At worst it adds a cheap check on the full-ndarray and full-mlinexpr paths. It does mean a failure to import numpy now surfaces before those two kernels run rather than somewhere inside them. The kernel's sign convention is unchanged: only a negative result means failure.

Tests should call each `_iadd_*` method by position and by keyword `other`, and check that it returns the same object as `self` with the sum applied. They should also check that a wrong argument count or an unknown keyword raises an error naming the right member, which shows each instantiation carries its own name. Finally, a kernel that raises should return nullptr with its exception intact and must not hand back `self`.